Enabling tables for toolbar buttons and menu items pick out each command by a quoted string such as "sbPageDel" or "FlOpen". A misspelt name compiles without complaint, and then a lookup silently finds nothing and the button keeps whatever state it had. This is easy to miss, especially in long lists like the one that disables commands while the found-pages list is open. Commands should be named in a way the compiler checks, so that a typo or a missing command fails the build instead of quietly leaving a button in the wrong state.

Right now EnablingOf walks a TEnablings list and compares each entry's Name against a std::string_view. ToolButtonStates and SelectionButtonStates build those lists from string literals. That covers the seven tree buttons like "sbSubIcon" and "sbPageUnify", the six selection buttons from "sbCopy" to "sbDelete", and the loops that append "sbLeftStr"/"sbCenterStr"/"sbRigthStr" or the fifteen names that are forced off while SearchListOpen is set. None of these strings is tied to anything the compiler knows about. If one of them is wrong, the entry is pushed anyway, and it either never matches or, through EnablingOf, returns std::nullopt. Nobody is told.

I plan to key entries by a command identifier, TCommandId, and spell every value as Cmd::something. An unknown command then becomes a compile error. I could instead keep strings and check them against a registry when the program runs. That only moves the failure to run time, and it still lets the tables drift. Odd existing spellings such as sbRigthStr, sbPageDevide and sbFoward stay exactly as they are. This is not a rename, and the other code and the UI probably still depend on those names.

The field in TEnabling becomes Id in place of Name, and EnablingOf takes a TCommandId and compares E.Id == Id. The find_if call and the not-found path stay the same. The boolean expressions in both state functions don't change. Only the keys do, and each loop variable changes from std::string_view to const TCommandId. Both literal-list loops iterate a braced list of Cmd values, so all the elements have to share one type for the initializer_list deduction to work. If Cmd members are enumerators of TCommandId, that holds. The header that declares TEnabling and TCommandId needs the same change.

The change runs past this file. The toolbar spec table keys buttons by name and uses "-" for a separator. There the key becomes an optional command id, with std::nullopt for a separator, since a separator is not a command. In the menu-state code, the Set helper, NoExternalEdit and the S.Buttons(...) queries switch to ids. TButtonsOn gets initialised from Cmd values. Whatever maps an id back to a widget, action or settings key still needs a look, because any lookup by object name or stored text will need a translation between id and string. Every Cmd member I use here has to exist, and the build will report any that don't.

The tests should keep expressing expectations as "+", "-" and "?" strings per command, and take the commands as TCommandId lists. Signs and Check in the menu tests change to match. The existing cases need to give the same sign strings as before, including "?" for a command the table leaves alone, which is what EnablingOf's nullopt means. That shows the switch changes no behaviour. It's also worth pinning down that when SearchListOpen is set, each of the fifteen commands comes back as "-". I'd also check that the OnEnter alignment buttons show up only when OnEnter is true.